An import today carries a sentence, its fillers, the answer, level, topic, explanation and identity, but it has no place for a note on why a wrong filler fails. Such notes are lost on the way into the file. They should travel with each imported item, so practice can show a learner why the option they picked is wrong.

Right now SourceItem holds the sentence, the fillers, the answer, a topic, an explanation and an identity. The header comments give the import's limits: kLongestSentence, kLongestFiller, and the bank's own kLongestExplanation for explanations. Per-filler notes have no place here, so a reader that finds them has nothing to hand them on in. I'll add a QStringList notes field that sits beside fillers, one entry per letter. It is a plain list rather than the fixed four-slot array the record uses, which matches how fillers is already stored. An empty list, or a list shorter than the fillers, means no note for the letters it leaves out. That keeps existing readers that build SourceItem with brace lists working unchanged, because a trailing member can be left out. I'll also extend the limits comment to name kLongestFillerNote (160) next to the explanation's limit.

The bank reader probably fills notes from the parsed record. The item checker has to skip blank notes, reject a note on the right answer, and enforce the length limit. Text-fault checks should cover each note too. Tests should pin down these cases: a missing list, a short list, a note on the right letter being refused, and a note over 160 characters being refused.